The file helpers can say whether a path is an existing file, but not whether it is an existing folder. Folder listings mark only whether an entry is a regular file. Callers need to tell folders apart from missing paths and from other kinds of entry, on Windows and POSIX alike.

On Windows, `FileExists` reads the attributes with `GetFileAttributesW` and rejects directories. No counterpart answers "is this a folder". `ListFolder` fills each `FolderEntry` with just `isFile`, set from the directory bit being clear. So a caller sees "not a file" and cannot tell a folder from anything else. I'll add `FolderExists`, built the same way as `FileExists` but requiring `FILE_ATTRIBUTE_DIRECTORY`. `ListFolder` will fill both `isFile` and the new `isFolder` from that one bit.

The declaration and the `isFolder` member go in the shared header, and the POSIX side gets the same pair using `stat` and `S_ISDIR`. There, an entry whose `stat` fails counts as neither file nor folder. On Windows every non-directory is still reported as a file, as before. A missing path gives false from `FolderExists` because `INVALID_FILE_ATTRIBUTES` is checked first. A test should check three cases: an existing folder gives true, an existing file or missing path gives false, and a listing flags a subfolder with `isFolder` and not `isFile`.